The updater has to know whether an installation folder is one that only Administrators, SYSTEM or TrustedInstaller can change. If a standard user can change it, the folder proves nothing. Being able to write a probe file there only describes the current process. It says nothing about who else may alter the folder or the folder above it. The answer has to come from the folder's owner and access list, read the way Windows presents them. Wine builds these from Unix owners, so the judgment must also be checked against real Windows descriptors, such as the stock "C:\Program Files" and "C:\".

This test file currently covers how Win32 file calls list names through the code page. The only rights check near it is OsCanWriteFolder, which creates a file to see whether this process can write. That cannot tell me whether someone else can change the folder. A folder the updater cannot write may still belong to a standard user, who can grant himself the rights back. A folder whose own access list is tight can still be renamed away through its parent.

To answer the real question I have to read the owner and the DACL. I am splitting that work in two. OsFolderIsProtected, in the platform file, fetches the owner and DACL with GetNamedSecurityInfoA. OnlyTrustedMayChange takes an owner, an ACL and a forbidden access mask and makes the judgment alone. The split matters because Wine makes a file's descriptor from its Unix owner, so a test on real folders under Wine never sees a Windows layout. The refusing path on real folders is left to tests/wine/access_denied.py. Everything else is fed here as descriptors written in SDDL. ConvertStringSecurityDescriptorToSecurityDescriptorA with SDDL_REVISION_1 builds them, GetSecurityDescriptorOwner and GetSecurityDescriptorDacl pull the parts out, and LocalFree releases each one. That needs sddl.h and the new folder_rights.h header in this file. If the DACL is not present, I pass NULL, because no access list means everyone may do everything.

The rules I want the cases to fix are these. The owner must be trusted: a user-owned folder fails even when its DACL lists only BA and SY, since the owner can re-permission it. The OWNER RIGHTS SID is accepted because the owner has already been checked. Inherit-only entries describe what is created below, so they do not open the folder. Deny entries only take rights away, so they are skipped. Any ACE type other than allow or deny means nothing is proven.

Any grant to an untrusted SID that touches the forbidden mask fails. That covers FW for BU, 0x4 for AU, DELETE for Everyone, WD for a user SID, WO and GA. The masks defined alongside probably need to include the generic bits, or the GA grant would get through.

One mask is not enough. The folder above, usually a drive root, is judged differently from the folder itself, so I pass either kChangeAbove or kChangeFolder. A stock "C:\" lets Authenticated Users create folders (0x4) and carries inherit-only grants. That must still count as only-trusted, because making a new folder at the root does not reach the installation below. Deleting children (0x40), DELETE, or a user owner at the root does let someone rename the installation away, so those fail. Adding a file (0x2) is harmless at the root but not on the folder itself. The same descriptor therefore gives opposite answers for the two masks, and the test has to show both.

The test should pin down the stock "C:\Program Files" owned by TrustedInstaller, with users given only 0x1200a9. It should also cover a BA-owned variant with an inherit-only CREATOR OWNER grant, and one owned by SY with OWNER RIGHTS. Each case carries a SCOPED_TRACE of its SDDL. The emulation needs matching changes elsewhere. A "~" line in denied.txt marks a folder whose owner denied himself writes, and OsFolderIsProtected holds only for a folder denied to users from a drive root down, whether or not the process is elevated.